The voucher printer tests mix two kinds of check. Most of them inspect what each print routine hands to the viewer: the report file, formulas, zoom, bound row and the rate texts by period. One test instead goes all the way to paper. It exports the contributions voucher as a PDF, extracts its text, renders a page image and scans the payment code. That single test pulls in PDF and barcode-reading helpers and image rendering. This file should cover only the viewer-level behaviour, so it stays fast and self-contained.

Every test in this file except one works on the captured viewer. `CapturarVisores` records what `f->Imprimir` opens, and the assertions read `Formula(n)` and the report settings. `LaBoletaDeAportesSeLeeEnElPapel` is the exception. It asks `v.Reporte` to be printable, exports it with `ExportarPdf` into a `prueba::CarpetaTemporal`, and reads the text back with `prueba::TextoPdf`. It looks for "ACME S.A." and the "175,00" total. It then saves `Imagen(1, 300)` as a PNG and runs `prueba::LeerCodigos` on it, checking each decoded code against `Formula(6)`. That is the only reason the file includes `tests/support/Lectura.h` and `<QImage>`.

The problem is scope. This test depends on the whole rendering pipeline and on external reading helpers, not on what the print routine decides. When it fails, the cause may have nothing to do with formulas or bound rows. It also makes this suite carry the cost of PDF export and barcode decoding. I'll remove the test from this file, along with the now-unused `Lectura.h` and `<QImage>` includes. I'll also cut the header comment's mention of the voucher saved as PDF and scanned, so the comment describes what is left. I'm not weakening the viewer-level assertions in the remaining tests to compensate: `LosTextosDeTasas` and the per-routine checks stay as they are.

I still need to check whether the helpers in `tests/support/Lectura.h` have other users. I also need to decide whether an end-to-end paper check belongs in a separate, probably slower suite, rather than disappearing entirely. Once the includes are gone, the file should still compile cleanly. The remaining tests should still pin down the formulas the routines pass to the viewer, including formula 6, which the removed test compared against the scanned code.